A few source files do not match the project's clang-format style. This benchmark program has a long argument list in its git helper and a long multi-line printf format string that are wrapped by hand. The include order and long calls in the dispatch code are also off. These files should be reformatted so the formatter check passes and later diffs stay about real changes. Behaviour must not change.

This benchmark has a git helper that calls orvane::proc::run with cwd, a clean git env and a 120-second timeout. Its designated initializer is wrapped under its open brace, not the way the formatter lays it out. The final summary printf also hangs its format string and arguments off the call's open paren, and the formatter would break right after the paren with a continuation indent. The dispatch source has the same kind of drift: sys/stat.h sits in its own block ahead of fmt/format.h, and the createWorktree and write-script expressions are hand-aligned. The new dispatch benchmark is probably already formatted the same way, so this file is the odd one out.

I will simply run clang-format over the affected files rather than rewrap by hand, so the output is exactly what the check expects. Everything stays whitespace-only: the argument order, the format text, the printf arguments and the timeout must come out byte-identical. There is nothing new to test. The existing build and a formatter check (for example clang-format --dry-run -Werror) should pass, and the benchmark output should stay the same.